A handful of lines in this sort test file run past the project's line-length limit and don't match the formatter's output. They include the integer-column helper in the test table class, several entries in the field-type ordering case table, the table construction in the group "finish" test, and two run-file loops in the in-memory sort test. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. I want the file to be formatter-clean with no change in test behaviour, so later edits show only real changes.

The file holds gtest fixtures for record and group sorting. `SortTable::Integers` walks a column and decodes each non-empty value with `LoadLE<int32_t>`, using `INT_MIN` for empties, all in a single-line `for`. The `EveryFieldTypeOrdersByValueBothWays` case table lists each `TFieldType` with a starting offset and an ascending vector of encoded values, one entry per line. `FinishSeesEachClosedGroupOnce` builds its table with the field list aligned under the open parenthesis. `InMemoryTablesSortThroughInMemoryRunFiles` counts and then checks `.TMP` run files in two single-line loops. The logic is fine. The issue is only that some of these lines are wider than the configured column limit.

What's needed is purely mechanical. The formatter would break these lines anyway, so I'm making the file match its output instead of hand-wrapping in some other style. For the two single-statement loops, that means putting the body on its own indented line without braces. Adding braces is an option, but the rest of the file uses brace-less single-statement loops, so I'm keeping that. For the wide case-table entries, the formatter puts the field type, the offset `0` and the value vector each on their own line, aligned one column past the opening brace. The same applies to Integer, Word, Unsigned and Float.

The shorter entries, including SmallInt, TimeStamp, Extended and Date, already fit, so they stay on one line. That leaves the table with mixed layouts. I could force every entry into the three-line shape for uniformity, or pull the value vectors into named constants. Neither is worth it. Hand-tuning the layout would either be undone by the next formatter run or need formatter-off markers. Named constants would scatter the case data away from the type it belongs to. Following the formatter exactly keeps the file stable under re-formatting.

For the `SortTable` construction in the group test, the formatter moves the `testing::FieldList(...)` argument to a continuation line and aligns the two `TFieldDefinition::Make` calls under it. The arguments, their order and the field names "Key" and "Amount" stay exactly the same. I need to make sure no token changes anywhere. That covers values like `0x80000000u`, `0xFFFFFFFFu`, `1e-300` and `INT_MIN`/`INT_MAX`, plus the run-file loop bound of 100 and the `ThreadNamePrefix()` + index + ".TMP" naming.

Nothing outside this file needs to change for this. Other files may get the same formatter pass, but that's independent. I'll leave the formatter configuration itself alone. The goal is to conform to it, not retune it.

There's no new behaviour for a test to pin down. The check is that the whole suite passes exactly as before. That includes the type ordering cases, the group-folding and finish tests, and the in-memory test's expectations: 200 sorted records, more than one run file during accumulation, no leftover `.TMP` files afterwards, and the first record's integer being 1. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout is what the tool wants.